When the page viewer or the mail-to-vendor button cannot hand the page or the contact address to the desktop, nothing happens and the user gets no word. The user should be told what failed. When a page exists, they should also be told where it lies, so they can open it or send it by hand.

Today btViewClick writes the page and, if the path is set and the file exists, calls platform().openAddress on it. SpeedButton8Click writes the page when it is missing and then opens a mailto link to vendor::kContactEmail. Both ignore what openAddress returns. On a machine with no browser or mail client the click silently does nothing. I'll check the return value and show a message through showOnce when it is false. For the page view that is msg::cannotOpenPage(path). For mail the text depends on whether a page file actually exists: if it does, msg::cannotSendPage names both address and path so the user can attach it manually; if not, msg::cannotOpenMail gives just the address. I'll bring quelvara into scope in both slots to keep the conditions short.

The new message functions need declarations and Portuguese texts in the messages module. The site button in the main window gets the same treatment. Tests should use the fake platform with canOpen false and check the exact message for each case, including mail with and without an existing page. With canOpen true, no message should appear.